Converting interlaced video to a DVD profile at the source's own size keeps the fields, but the MPEG-2 output is neither coded nor flagged as interlaced, and nothing records which field comes first. Players can then show combing or swap the fields. A kept field is also only right when the profile's frame rate matches the source and its filters leave every picture line in place. When fields are kept, they should be coded and flagged as fields in the source's order. In every other case the video should be deinterlaced, and any flags the profile sets itself should still be respected.

Today `SourceArgs::For` already decides between keeping an interlaced source's fields and deinterlacing it. A DVD profile at the source's size passes through with only ` -map_metadata 0` appended. Another size gets the deinterlace filter put in front of the profile's `-vf` chain. The trouble is the case where fields are kept. The encoder is told nothing about them, so it codes each frame as progressive and writes no field order. That loses the interlacing it was meant to keep. When fields are kept, the arguments need `-flags +ildct+ilme` and a `-top` value taken from the source's `fieldOrder`.

The mapping has to use the order in which fields are displayed, not the order in which they are coded. Orders 2 and 5 are shown top first and become `-top 1`. Orders 3 and 4 are shown bottom first and become `-top 0`. A progressive source (order 1) gets nothing added. If the profile already carries `-flags`, I merge `+ildct+ilme` into that value, so `+cgop` becomes `+cgop+ildct+ilme`, rather than adding a second `-flags` that would override the first. If the profile names its own `-top`, that stays as written, and I don't add another.

Matching the size alone is not enough to keep fields. The profile's `-r` also has to match the source, because a rate change mixes or drops fields. The test helper `Video` therefore gets a rate argument, defaulting to 25. An NTSC source given as 30 has to count as matching `30000/1001`, so the comparison probably needs to round or allow some tolerance. A source with `rotation` set, such as 180, also has to deinterlace, because turning the picture reverses the line order. If the profile names no frame size at all, keeping fields is not deliberate, so I deinterlace. In that case the filter lands as a new `-vf` at the end.

The harder part is the shipped DVD filter chains. They run `scale=iw*sar:ih`, then fit into a 1024×576 or 854×480 box with `force_original_aspect_ratio=decrease`, then `pad`, a final scale and `setsar`. NTSC also starts with `scale=interl=-1,format=yuv420p`. Lines are preserved only when the fit leaves the height unchanged. I can work that out from the source's sample aspect ratio:
- PAL at 64/45 gives a width of 1024, which fits exactly.
- PAL at 16/15 gives 768, which is pillarboxed but keeps all 576 lines.
- NTSC at 32/27 gives about 853, which fits inside 854.
- NTSC at 8/9 also fits.
- NTSC at 40/27 is wider than the box, so it would be fitted to fewer lines and must deinterlace.

Rather than pattern-match the whole chain, I plan to walk the filters one at a time and track the height. `scale`, `pad`, `setsar` and `format` are understood, including heights given by name such as `h=ih` and a `pad` height of 0. Any filter I can't reason about, like `crop`, counts as unknown and forces deinterlacing.

The existing expectation for "DVD at the source's size keeps its fields" changes to end with `-flags +ildct+ilme -top 1`. A new table test should cover:
- both display orders, plus both of the coded-differently orders;
- PAL and NTSC DV at 16:9 and 4:3, and the over-wide NTSC case;
- a mismatched rate, a mismatched size, and a rotated source;
- an unknown filter, and a height kept by name;
- a profile with no frame size;
- a profile with its own flags and `-top`;
- a progressive source.

The helper `Shaped` sets the aspect ratio and rotation. I'll compare the `utf8_string()` results so that failures print readably.